Two places block a worker thread until some work has run on an owning object's thread, and both must give up when their owner is destroyed. Each does this in its own way: one waits on a stack flag, the other polls a shared state every 50 ms. I want one shared, cancellable hand-over that both use, so the shutdown behaviour is the same everywhere and is written only once.

Today AvDatasManager::runOnOwnerThread queues a lambda on `this` that captures `work` and a stack `done` flag by reference. The worker waits on m_HandOverDone until `done` is set or m_Stopping becomes true, and the destructor sets m_Stopping and wakes it. If the worker gives up, the queued lambda still refers to its dead stack frame. That is probably harmless only because the manager's own queued events are dropped when it dies. ScreenRecord::runOnMainThread targets ProjectData, which outlives the engine, so it needs more care. It keeps a shared_ptr state with `cancelled` and `finished` flags, skips the job when cancelled, and polls m_destroying every 50 ms. It also runs the job inline when the caller is already on ProjectData's thread.

I'll put the ScreenRecord-style design into a reusable HandOver. Its run(owner, job) returns false when the job did not run, and cancel() wakes a waiter at once instead of relying on a poll. Each class holds one HandOver, and each destructor calls cancel() before it waits for its workers. AvDatasManager also keeps setting m_Stopping, because FfmpegTool's waiters still rely on it. Tests should check four things. A job run from the owner thread runs inline. A waiting worker returns false promptly after cancel(). A job that is still queued when the hand-over is cancelled never runs later. A call to run() after cancel() returns false without running the job.